When saving the library fails, the caller only gets "false". It cannot tell the user which file was the problem or why. It also cannot offer to save somewhere else. This includes the case where a damaged database could not be moved aside and saving is refused. A failed save should also leave no half-written temporary file behind. The wanted outcome: a failed save reports the file, the system's reason and whether the backup holds newer data than the database. The library can then be pointed at another database and backup path, and saving there works.

Today Save on the library only returns a bool. In the failing-save test the backup path sits in a folder that does not exist, and the test checks only that the database is untouched. Probably a "tune.crate.new" is written before the backup step fails, and nothing takes it back. In the damaged-database case the file could not be moved, so Save refuses and writes no backup. Afterwards the library has no way to be told "save over there instead". I want a failure record that holds the file that stopped the save, the reason text, and a flag for whether the backup is newer than the main file. The settings class only needs a reason string, but the library's caller has to say which file failed and whether data sits only in the backup, so one string is too little there.

Edge cases: when saving is refused by design, not by an OS error, the reason is empty and the file is the database itself. When the backup write fails, nothing new was backed up, so the flag is false. Retargeting must clear the refusal, because the new path is not the damaged file. The tests should check several things: the leftover temp file is gone, the failing path and the "No such file" text appear, the refusal has an empty reason, and after retargeting Save succeeds with the database written in the new folder. I match the reason text with find, not exact equality, since the wording comes from the system.